The program can split its command line into tokens, but it does nothing with them, so a one-off capture and print cannot be started from a shortcut or script. It should understand these switches: /d or /D for the desktop, /a or /A for a window, /r or /R for a region, /c, /C, -c or -C to show the print dialog first, /h= or /h: (either case) with a window id, and /s= or /s: (either case) with a named print setting. Unknown tokens should be ignored, and a later switch should override an earlier one.

Today SplitCommandLine yields up to kMaxCommandArgs tokens and stops there; no code turns them into a job. I want one function that walks the tokens in order and fills a small result: what to capture, a window id, a setting name that starts from the caller's current one, and a confirm flag. If no capture switch appears, the capture stays None and the result reports an error, so the caller can refuse to run.

Matching is exact and case-sensitive. I take the first three characters of each token and compare that prefix against fixed lists. A two-character switch such as "/d" then matches only the bare token, because "/dx" has a three-character prefix that is in no list. An empty token has an empty prefix and is skipped. The /h switch reads the rest of the token with ParseIniNumber, so numbers are read the same way as in the settings file. The value is rounded with nearestEven only when it lies between 0 and 4294967295 inclusive. Anything outside that range gives 0, which means the active window, because X window ids are unsigned 32-bit. The /s switch trims only spaces around the name. An empty name afterwards means the stored layout.

The header needs cstdint for uint32_t. Whatever code starts the program probably needs to call this with the split tokens and act on the result, and I still have to check that. Tests should pin down case sensitivity ("/D" accepted, "/dd" ignored) and that the last switch wins. They should also cover rounding: 12.5 becomes 12 and 13.5 becomes 14. The bounds matter too: -1 and 4294967296 both become 0, while 4294967295 is kept. Finally, tests should check trimming of "/s=  name  ", that an initial name survives when no /s switch is given, and that a token list without a capture switch reports an error.